Several dialogs build the same right-aligned row of buttons by hand: a stretch followed by the buttons, repeated in each constructor. This duplication makes the layouts drift and clutters the code. The password-change dialog should build its Aceptar/Salir row the same shared way as the other dialogs.

In the TFclave constructor, I currently create a QHBoxLayout, add a stretch, then add Btn_aceptar and Btn_salir before nesting that row under the form in the vertical layout. The same pattern shows up in RecordWindow, TFventas, TFConfig_gral, TFManual and TFcierre, so I'm introducing one helper that returns a new row with a leading stretch and the given widgets in order. TFclave will call it with an initializer list and include its header. I'm keeping the local buttons variable, because the vertical layout still adds it later as it does now.

The helper has to produce exactly the same thing: a stretch first, then the buttons in list order. That keeps them right-aligned and keeps the tab order the same. The returned layout is unparented until it is added, just like before, so ownership does not change. A test should check that the row holds a stretch item followed by Btn_aceptar and then Btn_salir.